The input-grid tests check only that a bad value makes a grid invalid. Nothing ensures that a grid forgets an earlier mistake. Every grid should judge its current cells afresh, so that once an entry is put right the grid reports valid again.

The validation test writes bad values into the aquifer, wells and pumping grids and expects `AllCellsValid()` to return false. Nothing then restores a good value. If a grid remembered an invalid cell after it was corrected, the user could never clear the error. I want the test to cover all five grids reached through `Shown<>`: aquifer, wells, pumping wells, pumping periods and observations. Each is used through its `TMyParentGrid` base. For each one, I put a non-numeric "x" at column 3, row 1 and expect the grid to be invalid. I then call `LoadFromData()` and expect it to be valid.

I restore the cells with `LoadFromData()` rather than typing a good value by hand. That way I don't need to know a valid value for each grid. For the pumping grid it also undoes the earlier "9" at column 5. I still need to check that column 3 is a validated value column in every grid. If `AllCellsValid()` turns out to cache its verdict, the grid code itself probably has to change as well.